The `check` command takes an `--extended` flag, but today it does nothing. Its help text even says there are no extended checks yet. The server now has extended checks: unknown directives, sections left open or closed twice, chords that do not read as chords, and songs without a title. `check --extended` should report these as warnings after each file's errors, in the text, GitHub annotation and JSON formats. The stderr summary should count them, and so should the JSON summary when the flag is given. Warnings must not change the exit status, so CI pipelines that gate on errors keep working.

Right now `check_one` does one of three things. It reports a read problem, or a single invalid-utf8 finding, or it calls `chordpro::collect_parse_errors` on the body and turns each `ParseError` into a `Finding` with code "parse-error". It then sets `report.errors` to the number of findings. The three output formats have "error" written in as a literal: the text line says ": error: ", GitHub output starts with "::error file=", and JSON uses severity "error". The `extended` option is parsed into `CheckOptions`, but `run_check` never passes it on, so the flag has no effect.

The server side probably exposes `chordpro::check_document`, which returns a `CheckedDocument` holding both `errors` and `warnings`. I'll call it only when `extended` is set. Without the flag I keep the plain `collect_parse_errors` path, so default output stays exactly as it is. A new `read_findings` helper hides that choice. It returns errors first, then warnings, each group in document order. `Finding` gets a `warning` bool. The tally then increments either `report.warnings` or `report.errors`, and each format picks its label, GitHub command and JSON severity from that bool. For warnings I use `warning.code` as the code, so JSON carries "unknown-directive" and similar codes instead of "parse-error".

Warnings carry a byte `range`, not a line and column `Span`, so I have to convert offsets. The columns in this file count characters: the invalid-utf8 path builds positions that way. I'll write a small `BytePositions` walker that steps through the text, moving to the next line on '\n' and otherwise advancing by `chordpro::utf8::char_length`. The walk is cheap because warning starts mostly come in increasing order. Ends can sit ahead of the next start, though, and the order across codes is not guaranteed, so when an offset lies behind the cursor I reset to the beginning and walk forward again. That stays correct in any order. I'm rejecting a precomputed table of line starts, because the column still needs a character count along the line anyway. Offsets past the end are clamped to `text_.size()`. The body is already known to be valid UTF-8 at this point, since that branch only runs when `bad_utf8` is empty, so `char_length` should be reliable.

Exit status still depends only on `errors`. `files_with_errors` still counts only files with errors, and a file with only warnings exits 0. `run_check` adds up the warnings. The JSON summary gains a "warnings" key only when extended is on, so existing consumers see no change otherwise. The stderr line appends ", N warning(s)" using `count_of`, which I assume is already available for `check_summary`. I also need to check that it is reachable from this file. I should also update the flag's help text, which currently says the flag adds nothing, to list the checks and say that warnings do not affect the exit status.

For tests, I'll use one file with a misspelled `{tilte: y}` and another with an unclosed `{soc`. The second file also gets a non-ASCII character and a chord before the error line, to exercise multibyte handling. The plain run should show only the error. The extended run should show "a.cho:2:2: warning: unknown directive `tilte`; did you mean `title`?" ahead of b's error, keep status 1, and print the stderr summary with ", 1 warning".

Then, on the warning-only file, I'll check that the status is 0, that GitHub output starts with "::warning file=a.cho,line=2,col=2,", and that the JSON has severity "warning", code "unknown-directive" and summary warnings equal to 1.